Swing and humanize settings are lost when a loop is saved to the loop text file. After a reload, every groove plays straight. Saved loops should keep their swing, timing humanize and velocity humanize. Files from older versions of the program must still load, and loops without a groove should keep being written exactly as now. The file format is shared, so older readers must still be able to open a grooved loop, even if they play it straight.

Today writeLoop always writes version 130 followed by the 258 lines of the current layout: the button states, the codes, the edfiv pairs, the tempo and the volum velocities. parseLoop reads only that far. The model already has swing, humanizeMs and humanizeVelocity, but the file has no place for them. I will bump the version to 140 only when a loop has a groove and put three lines after the existing 258. The code comment records that readers which know only 130 treat any later version as that layout and stop after line 258. So this is the least disruptive choice, where reshaping the layout would break them. A straight loop stays at 130, which keeps those files byte-identical. Only the reserve size changes, and it is sized for the longer file.

I am adding grooveOf, which clamps swing to kStraight..kMaxSwing and the humanize amounts to 0..their maxima. I am also adding hasGroove, which means anything but straight once clamped. That way an out-of-range value forces version 140 only when it clamps to something other than straight, and the file never holds a value the reader would reject. For a version of 140 or above, parseLoop reads the three lines. A missing line or a non-number reads as 0, which the ranges turn straight. Then it clamps. loadIntoModel has to copy the groove into globali, and currentLoop has to copy it back out. Tests should cover these cases: a round trip of a grooved loop, a straight loop still written as 130 with 258 lines, truncated 140 files, and out-of-range values being clamped on both write and read.